Screens, scenes and entities each keep their own hand-rolled lists of who points at whom. Each clears dangling pointers in its own way when something dies, and the single-death and batched-death paths differ. Screens should forget dying entities through one shared mechanism, with identical results either way.

Today the entity keeps a holdingScreens vector. The screen pushes itself onto it in addChild, searches it in lists, and erases itself from it in unlinkEntity. The ScreenEntity destructor copies that vector, sorts and dedups it, then calls Screen::forgetEntity on each screen. That method erases the entity from children, rechecks numbering and clears rootEntity. Meanwhile forgetEntities builds its own unordered_set, repeats the same cleanup, and strips holdingScreens by hand. That is two copies of the same logic. I'm replacing holdingScreens with a BackLinks<ScreenEntity, Screen> member, screenLinks. The screen has to befriend that template and expose forgetLink, which wraps the single entity in a DyingSet and calls dropEntities. The batch path routes through forgetTogether into the same dropEntities, so both paths share one body. Focus holders are moving into Entity::linkedFrom in the same way.

Edge cases: an entity listed twice must leave every entry. rootEntity must clear whether it dies alone or in a batch. Numbering must be rechecked after removal. setZIndex now iterates screenLinks.getHolders(). Tests should destroy a child, both alone and through forgetEntities. They should check that children and rootEntity drop it exactly once, that a screen listing it twice is handled, and that a focused holder ends up with a null focus.